The password dialog places and sizes its controls from fixed pixel ratios that assume one particular 8-point font. With any other dialog font, such as a larger system font, a different skin face or high DPI, the edits, labels and buttons stop lining up with the text and can look cramped or clipped. The layout should scale with the font the dialog actually uses.

Right now CPasswordDlg computes every rectangle through a file-local Units helper. It converts dialog units with hard-coded factors: 3/2 horizontally and 13/8 vertically. Those factors match only the template's 8-point font. CBMSkin::ApplyFace(this) runs first and can set a different face, but the helper ignores font() entirely. The dialog's resize and every MakeEdit rect come out the same size whatever font is really in effect.

I'll build a CBMDialogUnits from font() after ApplyFace has run, so the conversion follows the applied face. Then I'll drop the static helper. To avoid touching every call site, I'll keep a local lambda named Units that forwards to units.Rect, and size the dialog with units.Size. Other dialogs probably carry the same hard-coded helper, so a shared type is better than copying a font-aware version into each file. Any later code in the constructor that uses pixel constants, such as offsets passed to MoveBy, still needs a look to see whether it should scale too. Checking exact pixel sizes in tests would be brittle across fonts. Instead, the existing enter-mode and change-mode tests can save a grab of the dialog so a person can check the layout by eye.